The FTP transfer engine sends logins and packages only in clear text, so a chain whose FTP server (vsftpd set up for FTPS as the README describes) refuses unencrypted logins and data cannot send or receive packages at all. Stores should be able to set USE_TLS and TLS_CA_FILE in the job file so that packages travel over explicit TLS and the server's certificate is checked against the chain's CA. A request for active mode should still work by going passive. A server that demands TLS must keep refusing a session that does not use it, and the package must stay where it was.

The vsftpd transfer tests start a real vsftpd, point the job file at it through `useServer` and the `ftp(...)` setters, and drive Send and Receive through `command`. They cover ordinary transfers and the folder the account cannot create or enter, but nothing about encryption. The engine is gaining `USE_TLS` (0, 1, 2), `TLS_VERIFY` and `TLS_CA_FILE`. In TLS mode the session asks for AUTH TLS, checks peer and host unless verification is off, and stays passive. Until a test runs all of that against a server that really enforces TLS, the new settings are only assumed to work.

The test has to mirror the README setup closely. vsftpd gets `ssl_enable=YES` and a certificate and key in one PEM file, plus `force_local_logins_ssl` and `force_local_data_ssl`. With those two options it is the server that refuses clear text, and the test does not depend on the engine's own good behaviour. For the certificate I'll use a small test-certificates helper that makes a CA and a server certificate signed by it. The server address is 127.0.0.1 with a port, so the certificate needs an `IP:127.0.0.1` subject alternative name. Otherwise host verification fails, and with `TLS_VERIFY` left on it should fail. `TLS_CA_FILE` then points at the helper's CA file rather than the system bundle, and that also exercises the CAINFO path.

There is a timing problem. A vsftpd that has just started refuses TLS logins with "530 Login incorrect" for up to about a second. A fixed sleep would be fragile. Letting the engine retry would hide real login errors. So I'll wait with a small Python `FTP_TLS` probe that verifies against the same CA and retries on `error_perm`. It makes 20 attempts half a second apart, then gives up, and the test asserts on its exit code with the server diagnostics attached. The password goes in on stdin so it stays off the command line. The Polling folder must belong to the FTP account, as the other tests arrange.

I'll set `USED_PASSIVE` to 0 on purpose. With TLS the engine must ignore the request for active mode and go passive. libcurl 7.88 cannot put TLS on an active data connection, and a NAT cannot read an encrypted PORT command anyway. If that branch regressed, the transfer would fail here. `USE_TLS` is 2, so a server without TLS would be an error instead of a quiet fall back to clear text.

The test should pin down several things. A Send from 0000 with the package of 0001 completes and the file's content arrives on the server. A Receive for 0001 brings the same content into In/0000/Files. After that, with `USE_TLS` back at 0 and the package written again, a Send fails because vsftpd's own rule refuses the login, and the package still exists under Out/0001/Files, so nothing is lost. Failure messages include the server diagnostics, and for the two transfers that should complete the polling log as well. The TLS advice text in the session code, such as the message for `CURLE_USE_SSL_FAILED` or a failed verification, might deserve its own tests later. This test covers the success path and the server-side refusal.